The game discovery module declares and defines the locate-game and output-folder button handlers. Because of that it pulls in the form host and main window controls. Finding the game should be pure path logic that can be used and tested without the UI. The button behaviour should stay the same, with the window's handler owning it.

Today the discovery header includes form_host.h and main_controls.h only so it can declare btnBasePathSetClick and btnOutPathSetClick. Those functions take MainControls and IFormHost. They open the file or folder dialog, fill edBasePath or edOutPath, check IsGameDirectory, show the error box and write "quake" or "output" under "paths" in the settings file. That UI and ini code does not belong with IsGameDirectory and FindInstalledGame. I am moving both bodies as they are into TfrmMain::btnBasePathSetClick and btnOutPathSetClick, which use host_ directly. The lists module is getting the same treatment.

I keep the double SetText, once with the separator and once without. The lists follow each change, so locating the directory already shown still rebuilds them. Cancelling still clears the field. Once the form includes are gone, the header comment should describe only path logic. A test should pin down that a cancelled dialog empties the field and that a non-game directory is refused and nothing is written to the settings file.